In bucket runs, the k-means assignments file names images by their bucket object names. Every other output names each image by its local copy. The assignments should use the same naming so results can be joined across outputs. In non-bucket runs, names should stay as listed.

Today the "name by local copy when is_remote_fs" rule is written out inline in several places. output_filename, print_stats_row and row_names each apply cloud_local_path only when is_remote_fs is set. save_kmeans_assignments was missed: it converts image_file_paths entries directly, so its rows carry the raw bucket names. Patching that one site the same inline way would leave a fifth copy to drift. Instead I'll put the rule in one helper next to cloud_local_path, declared in the bucket_object header. Then I'll route all four outputs through it, and the assignments file needs that header included.

The gate on is_remote_fs matters. cloud_local_path alone isn't enough, because in a local run a listed name must come through untouched. The test should pin three things. First, a name already under tmp stays as it is. Second, a listed name maps to its tmp copy after start("s3://…"). Third, the same name comes back unchanged after start on a local folder.